Animations read from binary slide files come out wrong or go missing. Emphasis effects are reported with the wrong effect type. Diagonal, split and zoom directions are lost. The after-effect holds a raw flag instead of "dim", "hide" or "hide on next click", and there is no dim colour. No effect has a duration. Effects in interactive sequences, which start when a shape is clicked, are dropped entirely.

Callers of the object model should see these effects as the file states them. That means the right type, direction, after-effect, dim colour and duration. Interactive sequences should load with their trigger shape, and each effect's index should be its position in its own sequence. Callers also need the file's own preset class, id and variant.

Today the timeline reader handles only the main sequence. For each click, with or after node it calls Effect, which takes the preset id property straight through as the effect type. The one exception is media, which it maps onto play, pause and stop. Direction is decided only for the single-side subtypes 1, 2, 4 and 8. The preset class falls back to 1 when absent. The property at 0x0D is copied into afterEffect, but that property only marks a node as being the after-effect; it does not say which kind. Walk returns as soon as it meets a node of type 5, so interactive sequences never load. The build-list path in BuildEffects also copies a raw ppAfterEffect value into afterEffect. Since afterEffect becomes an MsoAnimAfterEffect, that path has to map Dim, Hide and HideOnClick onto the object model's values and carry dimColor.

The preset numbering only matches the object model for entrance and exit presets. Emphasis presets need a lookup table, and presets missing from it become msoAnimEffectCustom. Motion paths have numbering of their own that this reader does not animate, so I report them as custom. Directions follow the subtype's side bits: diagonals are combinations of sides, horizontal and vertical are the opposite pairs, and 16 and 32 mean in and out. Split and zoom need their own cases because their subtypes combine in/out with axis or the 0x100/0x200/0x400 zoom modifiers. I keep the raw class, id and subtype on EffectData as well, so nothing is lost when the mapping falls back to custom.

The after-effect has to come from the child nodes flagged with 0x0D, not from the flag itself. A colour behaviour child means dim. Its atom gives the target colour as RGB when the model is 0, or as a scheme index when the model is 2; that index must be checked against the slide's eight scheme colours. A set behaviour child means hide. It becomes hide-on-next-click when its begin condition waits for event 9, the slide show's next. Duration is the longest child extent: a child's begin delay plus its own duration. That duration counts only when flag bit 0x10 is set and the value is positive, and after-effect children are excluded because they run after the effect ends. Property reading also needs to accept a boolean variant (type 0), because the 0x0D flag may be stored that way. I also want size checks before reading the bytes.

For interactive sequences, the node's first begin condition names the trigger shape through a visual shape atom. I create a sequence on the slide for that shape, or warn and skip it when the shape is unknown. Effects inside a sequence are added to the sequence, not to the main list. The first effect, and any click effect, triggers on the shape click, while with and after nodes keep their usual triggers. I only open a sequence when it is not already inside the main sequence or another sequence. Walk therefore needs an extra parameter to carry the current sequence. An effect without a target shape should warn rather than disappear silently.

Elsewhere, the effect needs a back-pointer to its sequence. The automation objects need TriggerShape, Dim and an Index counted within the effect's own sequence, and get_AfterEffect needs the enum type.

A test should go over the corpus decks and compare every slide's effects against values read independently from the records. It should check shape, class, preset, subtype, trigger, delay, duration and paragraph. Good cases are the zoom on the third paragraph in 45543.ppt (subtype 272, half a second) and the media effect in sound.ppt. The test should also assert that slides not expected to have effects come out empty, and that no deck produces an interactive sequence, so that spurious sequences are caught.